In DeskForm::handOver, the switch over SentExchange spreads trivial cases across several lines each. For example, SerialFromControl just calls serialFromControl and breaks, and NotSet only breaks. Collapse these simple cases onto single lines so the switch reads more compactly and consistently, with no change in behaviour.

The switch in handOver maps each SentExchange value to label changes. Some cases do real work, such as OwnItuZone, which sets the LblMyBezirk text and shows it. Two cases are trivial. SerialFromControl only calls serialFromControl() and breaks, and NotSet only breaks. Each of these still takes two or three lines, so the trivial branches look as heavy as the substantive ones. This is purely a layout concern, probably in line with a formatter rule that lets short case labels stay on one line.

I am only joining the statements of those two cases onto their labels. Calls, break placement, order and fall-through all stay the same. Multi-statement cases like OwnItuZone stay expanded, and I am leaving the later branch that conditionally calls serialFromControl as it is. The code after the switch does not change, including the MyCQZone defaulting when code is 201 and the TxtF1 assignment. No test needs new assertions. A build plus the existing behaviour is enough, since the control flow is identical.